View tests save screenshots in several ad-hoc ways. Some pull a helper from the pflog tests folder. Others write to hard-coded paths such as /work/wt/shots/i14, or to TVK_SHOTS_DIR. The shots end up scattered, and the tests depend on one module's test folder. I want every view test to save its shots through one shared helper in the platform Qt testing area, with one rule for where shots land.

This RMA view test includes history/pflog/tests/Shot.h so it can call SaveShot(view, "rma_new") and SaveShot(view, "rma"). That couples the RMA tests to the pflog test folder just for a screenshot helper. The BMR, lifetime and PfLog tests do the same. The Sentry, BlackBox, calibration and firmware-update tests each build their own QDir/mkpath/grab/save code with hard-coded directories or TVK_SHOTS_DIR, so where a shot lands depends on which test wrote it.

I'll move the helper into platform/qt/testing/Shots.h as platform::SaveShot, taking the widget and a QString name. Each call site then qualifies it and passes QStringLiteral. Callers that keep a local Shot or Save wrapper with a const char* name just forward to it. I'm choosing one shared platform helper over letting everyone keep including the pflog header because the pflog location is arbitrary. A shared helper also gives one place to decide the directory.

In this file the shot names stay "rma_new" and "rma", and the assertions stay the same. The tests should still pass, with the shots written by the shared helper. Once nothing includes the old pflog Shot.h, it probably needs checking whether it can be deleted.